Links opened from outside the app (a camera to copy into a group, a group to merge or add, an ad-hoc camera to watch) have no way to drive the application window. Handling them means reaching the settings screens and the single view from the top level, but the group data lives deep inside the settings screen. The live grid also only refreshes when the app delegate remembers to ask. We want links to open the right screen reliably, and the live grid and the settings Groups row to follow any change to the groups or the detected cameras on their own.

Today the settings view controller builds the group list view from the preferences and the documents directory, and that view owns the GroupStore. The app delegate reaches the store through m_settingController->groupListController().store(). It does this to persist bulk data at termination, to name the selected group, and to cycle groups. It builds the grid's list through SettingsViewController::GetCurrentCameraList. cycleToNextGroup does its own index arithmetic and persistence and then calls updateCameraList(true). bonjourListChanged refreshes the grid only when ShowAutoCameras is set. Every path that changes the groups has to remember to push a new list to the grid, and a link handler would have to go through a settings screen just to touch the data.

I want the delegate to own the store and create it before any screen. It is made from the preferences and documents directory and started at launch. A LiveCameraList sits on top of it, holding the selected group, the preferences and the detected cameras, and it emits a changed signal carrying whether to reset the page. The settings controller then takes the store by reference, and so do the group list, camera detail and group chooser. Its GetCurrentCameraList and its destructor go away. It listens to the store's selectionChanged and groupChanged to reload its table, so the Groups row names the right group without being told. cycleToNextGroup becomes a call to selectNextGroup. I still need to check that it keeps the current early return when there are fewer than two groups, and that it persists the selection the way the old code did. bonjourListChanged reloads the settings table and hands getDetectedCameras() to the list, and the list decides whether the auto setting makes that matter.

I could have kept the store inside the settings screen and added more accessors. But link handling and the grid both need the data independently of whether settings was ever shown. Having screens observe one owner is simpler than threading refresh calls through every mutation.

liveCamerasChanged only updates the grid when there is content and the current view is not Settings. While settings is up the grid is hidden. When the user leaves settings, the existing transition path is expected to hand over a fresh list from the first page, so refreshing behind it would waste work or reset the page twice. Termination now persists through m_store directly, guarded by its existence, because the app can end before launch completes.

For links, the delegate implements the link host interface. linkWindow returns the main window for alerts. A shared showInSettings helper pops the navigation stack to root without animation, pushes the target screen and switches to Settings, so whatever settings screen was open gives way. chooseGroupForCamera and chooseGroupToMerge build a GroupChooserView over the store and the group list, set the camera or new group, and show it. addGroupAndEdit shows the group list and opens the detail of the group that addGroup returns. showAdhocCamera shrinks the single view's video view to a 2 by 2 rect at the centre and disables the grid. After AdhocDelayMs, currently 100 ms, a single-shot timer sets the camera, switches to Single and re-enables the grid. Disabling the grid keeps touches from landing during that wait.

The settings tests now build their own GroupStore and pass it in, and they reset it after the host. Tests should check several things. A selection change made through the store reloads the Groups row. Cycling groups updates the grid when the multi view is current but not when settings is showing. A detected-camera change reaches the grid only when automatic cameras are shown. Each link entry point leaves the navigation stack with root plus the expected screen and the current view set to Settings. The ad-hoc path ends in the single view with the grid enabled again.